Since opening a list now arrives at its views as a single reset that already holds the first page, the invoice list no longer reads the paid amounts for that first page. Later pages still get theirs. Every opening should show paid amounts from its first row on.

`IEFatListeModeli` clears `m_odenen` on `modelReset` and fills it only from `rowsInserted`, calling `odenenleriOku(ilk, son)` for each batch. That worked while an opening reset to an empty model and then inserted its first page. The base `BoundQueryModel` now hands views one reset that already carries the columns and first page, with no rows-added signal. So the first page's rows never get their paid amounts looked up, and only pages fetched later do.

I am keeping the reaction inside the reset handler instead of overriding `open` in this model. The reset fires for every opening, whichever way the base reads the page, so clearing and then reading rows 0 to `rowCount() - 1` in one place stays in step with what views see. I guard on `rowCount() > 0`. An empty result, or a failed statement that leaves the list empty, must not call `odenenleriOku(0, -1)`.

A test should open an invoice list and check that the first page rows carry their paid amounts right after the open. It should also fetch more and check that added rows still get theirs. Finally, it should check that reopening drops the old amounts.